When rendering stops partway, for example because the output passes its size cap, the renderer keeps going. It renders lower levels and closes the levels above, and that text grows again from whatever was left. Once rendering has stopped, it should produce nothing more and return at once.

Today, render in the deep branch renders the inner text and then calls top.shape->close, annotates, and finishes, without checking whether rendering.stopped was set along the way. render_levels does the same: it pushes each level and goes on to the next one, and afterwards its closing loop runs while remaining > 0 and wraps each kept level around the inner text. So once something sets rendering.stopped, probably a text passing the output cap, the surrounding forms still get filled around what is left. The text grows again, and more work is done after the result is already void.

I'll check rendering.stopped at each point where more text would be made. That is after the inner render in render, after each level is pushed in render_levels, and as a condition on the closing loop. In the first two places I return result.release(). Alongside this, fill now reserves the whole filled size first, so a form that repeats an operand overflows before anything is copied. That probably makes stopping happen early and often. A test should nest a doubling form until it passes the cap, and check that rendering stops with no output and no further growth.